Backups are built from the files in the data directory, so they only mean something when the records live in SQLite. When the application is configured to use a PostgreSQL server, creating a backup, restoring one or running a scheduled backup gives a misleading result. On a database server, manual create and restore should be refused with a clear error, and scheduled backups should quietly not run.

Today `Backups::createLocked` zips the data directory and `Restore` unpacks an archive back into it, without asking which engine `app_.DataDB()` uses. With PostgreSQL the records are not in those files. Create would probably produce an archive missing the data, and restore would swap files the server never reads. `RunScheduled` only checks that the cron setting is non-empty and matches the time and that the app is bootstrapped, so it would keep producing these hollow archives on schedule.

I check `engine() != db::Engine::Sqlite` in each entry point. In `createLocked` it runs before the name defaulting, so even `Create` with no name fails early. In `Restore` it runs right after taking `opMu_`, before the path and archive are checked. Both return a new `ErrDatabaseServer`, which still has to be defined next to `ErrBusy` and `ErrInvalidName`. The API layer probably also needs to map it to a sensible response. `RunScheduled` cannot return an error, so it simply returns after the bootstrapped check, with a comment pointing at `ErrDatabaseServer`. With the test fixtures now able to run on both engines, a parametrized test should confirm that create and restore give `ErrDatabaseServer` on PostgreSQL, that a scheduled run creates nothing there, and that SQLite behaves as before.